Exports can only be written as AVI files or as a folder of JPEG files. That leaves out the modern video formats that most players and sites expect, so users have to convert every export afterwards with a separate tool. The exporter, both in the window and on the command line, should be able to write encoded video files. The user picks the codec, quality and frame rate. If this system's FFmpeg lacks the encoder needed, or the picture is larger than the codec allows, the user should be told plainly instead of ending up with a broken file.

The media module is loaded lazily so that FFmpeg and libcanberra don't slow startup. It currently exposes `open_avi_file`, `play_warning_sound` and a build id, all checked against `kModuleVersion` 3. An `AviBytes` object can write, seek, report a full disk and commit. Nothing in that table can encode video or answer whether an encoder exists, so the new video export kinds have no way into FFmpeg.

I am adding a `VideoFile` interface alongside `AviFile`. It offers WriteJpeg, Finish and Placed, plus FramesTaken and FramesInFile, so the caller can tell when the encoder dropped or delayed frames. I am also adding two entries to `Module`. `open_video_file` takes the bytes and a `VideoFileSpec` and reports failure through an int result, because either the encoder or the muxer can refuse to start and the caller should say which. `video_encoder_present` lets the command line refuse early and name the missing encoder, pointing to --list-codecs.

The new table layout needs `kModuleVersion` raised to 4, so a leftover module from an older build is refused instead of being called through the wrong slots. The module's constant initialiser also has to list the new functions in the right order. Some muxers move their index to the front of the file once writing is done, and that means reading back what was already written. So `AviBytes` gets a `ReadAt` that does not move the position, and `AviOutput` implements it with pread, retrying on EINTR and returning -1 on failure. Tests should cover that ReadAt leaves the position unchanged, the refusal of a module built for version 3, and a short read near the end of the file.